Aligning each read pair allocates strings afresh. Every pair builds new alignment records whose CIGAR, match, mismatch and chromosome-name texts start empty, so the memory they grew on the previous pair is thrown away. The same happens with the temporary texts used while aligning. On large inputs this means steady allocation churn per pair. Per-thread alignment should reuse that memory and, once buffers have reached read size, stop allocating, while producing the same output.

Today `initAlignment` assigns a fresh `Alignment{}`, which drops the four strings' buffers. `createAlignments` builds a new `Alignments` by value, and `initPairedAlignment` replaces both reads' alignments with fresh ones. I want records reused in place. So I'll move the four strings out, reset the struct, clear them and move them back. Clearing keeps capacity, so the next pair writes into memory that is already there. A field-by-field reset would also work, but it would silently miss any field added to `Alignment` later. Assigning a default-constructed value keeps the "every field cleared" contract. The positions and mismatch scores still get reinitialised as before.

`createAlignments` becomes a thin wrapper over a new in-place `resetAlignments`. Because it now runs on reused objects, it has to zero `numberOfPopulatedAlignments` and `hasBiotinJunction` explicitly. On a fresh object the default construction used to cover those. `resize` keeps the existing elements, and `initAlignment` clears them with their memory kept. The paired side and the alignment scratch buffers change alongside this. A test should align two different pairs with the same records and check that the second result matches a fresh run: no leftover CIGAR or MD text, a populated count of zero, and the junction flag cleared.